The quartet tests only use space groups whose symmetry has half translations (P-1, P212121, P21/c). Under those, a 180-degree phase shift is the same whichever sign it has, so a wrong sign in the shift sum of a negative quartet would go unnoticed. I want coverage under a four-fold screw axis, where quarter-turn shifts show whether the sign of the shift sum is right.

The model list that drives the stored-quartet test holds P-1, P212121 and P21/c. Each one gives image shifts that are multiples of a half turn. For negative quartets the stored shift `ph`, in steps of 15 degrees, is then always 0 or 12, and both signs of the shift sum land on the same value. So nothing now checks that the sign is carried correctly. A four-fold screw axis translates by 0.25 and 0.75 along c, which gives shifts of 90 or 270 degrees, and there the two signs differ. A P 41 group is being added to the shared group helpers. I add it to `kModels` with a cell of 5, 5, 6 so the existing general test runs on it as well.

I also write a dedicated test. It builds a P 41 model (5 atoms, seed 4321), prepares it with 60 and 40, runs the search, and walks the negative quartets, skipping any whose `ph % 12 == 0`. Every remaining quartet must pass `explained` with the signed option set. On failure the message gives the four rows and the shift in degrees. The test must not pass vacuously if few quarter-turn quartets happen to be stored, so I require at least 100 of them. I need to check that this seed and cell give enough.